The open and save dialogs in the Qt front end always start in an unspecified folder, and the save dialog proposes no file name. Exporting a game's slots means navigating to the same folder every time and typing a name. Filter labels also look cramped ("Strikepad Files(*.SPK)"). What I want: during a session, the dialogs reopen in the folder a file was last picked in, starting at the home folder before that; the save dialog suggests a name from what is being saved, safe for common file systems; and filter labels read "Description (*.EXT)", with a space before the patterns.

Today `chooseOpenFile` and `chooseSaveFile` pass an empty directory to `QFileDialog`, so Qt picks the starting folder and nothing is remembered between calls. The save dialog sets only a default suffix. `toQtFileFilter` keeps a description unchanged when it already ends in ')' and otherwise appends " (patterns)". That is why "Strikepad Files(*.SPK)" comes through with no space. It also means the description's own parentheses win over the pair's pattern field, though Qt reads the patterns from the last parentheses.

For the folder, I keep a small per-session holder on `QtPrompts`. `start()` returns the remembered folder or `QDir::homePath()`, and `remember()` stores `QFileInfo(file).absolutePath()`. It ignores empty strings, because a cancelled dialog returns "". Nothing is persisted. I could use QSettings, but the requirement is only within a run, and keeping it out of settings makes the behaviour easy to test. For the filter, I always rebuild the label. If a description ends with ')', I cut it at the last '(', trim it, and append " (" plus the pattern field with ';' turned into spaces, then ")". The pattern field becomes the only source of truth, and the spacing is uniform. If a description is empty after trimming, it is still skipped.

The suggested name requires `Prompts::chooseSaveFile` to take a subject string. So the interface and every implementation change: the Qt, stderr and silent versions, and the scripted test double. The scripted double records the subject in its event's caption field in place of the default extension, and I update its comment to match. Callers that export need a look so they pass the game or item name. Sanitising replaces / \ : * ? " < > | and control characters with '_', then adds '.' and the suffix from `suffixOf(filter.defaultExtension)`. I reuse that same suffix for `setDefaultSuffix`. Non-ASCII letters must survive, so I test QChar categories rather than limiting the name to ASCII. The name is only passed to `selectFile` when the subject is non-empty. After an accepted dialog, both paths remember the chosen file.

Tests should pin three things. First, the filter output for a description with parentheses and no space, one that already has the space, and one with multiple ';'-separated patterns. Second, the sanitised name for plain text, for a string full of forbidden characters plus a tab, and for a name like "Ōkami". Third, the folder holder: it starts at home, an empty remember leaves it at home, and remembering "/games/exports/Tekken 6.SPK" moves it to "/games/exports".